The Options page in the main window does far more than show the options. Besides its own panel tree, panels and tools, it restyles every tool bar in the window, sets the tray menu's Auto Check and Sounds captions, writes the auto-check text on the status bar, re-sorts the message list, loads mail-client icons, refreshes the menus and shows failure message boxes. It binds many controls it does not own to do this. The page should be only the options module's view of the page itself. Each of those other effects should come from whoever owns the controls involved.

Today OptionsPage is the one object the options module talks to. The module calls it through a single OptionsView and reaches the rest of the window through it. So the page's control struct binds tbrMainButtons, tbrEmail, tbrAcnts, tbrRules, tbrColour, tbrMoveButtons, tbrRuleUpdate, StatusBar, mnuTrayAutoCheck and mnuTraySounds. It also carries small relays. ApplyCheckTimers, ShowSortColumnIcon, SortAndFillMessageList, LoadMailClientIcon and SetMailClientButton just forward to Host. SetNextAutoCheckTime calls modCheck::SetNextAutoCheckTime(0). RefreshMenus pokes forms::gMenuXP. ReportOptionsFailure puts up a vb::MsgBox titled with the app name, and IsUsableProgram wraps platform::desktop::IsUsableProgram. The style code goes further. SetToolbarStyleA/B/C set each bar's style and move groups A and B to 138 or 120 twips. None of this is about the Options page. It is there only because the page happened to be the module's one way into the window.

The fix is to split the module's dependency along ownership lines. The module keeps gOptionsView for the page. It gets separate slots, gListSortView, gAutoCheckView, gTrayMenuView, gToolbarStyleView and gMainWindowView, each filled by whatever owns those controls. I considered keeping one fat view with the page forwarding everything to Host. That is what exists now, though, and it makes the page's struct and Host grow with every option that touches another area. It also means the page must be alive for a non-page effect to happen. Separate slots let each owner implement only its piece.

On the module side, UsableProgram, Report and ApplyRunAtStartup stop taking a view argument, and the first two ask gMainWindowView directly. ApplyMenuColours asks gOptionsView for the colour boxes. It falls back to the edit options when no page is bound, as it already does. One edge case needs care. With no main-window view bound, UsableProgram must still return false and Report must do nothing, matching how a null view behaved before. The validity switches and the run-at-startup revert must not change.

In this file I drop the bindings of the foreign tool bars, the status bar and the tray menus. lblAcntRunSize stays, since the page still writes the window-size note. I also drop the relay methods and the includes they pulled in: check/schedule, menu_xp, check_status, program_file and msg_box. The Host interface loses ApplyCheckTimers, ShowSortColumnIcon, SortAndFillMessageList, LoadMailClientIcon and SetMailClientButton. The style functions and their Style/StyleAll helpers leave the page file as well. The module header include moves to options_edit.h. The window code that owns the tool bars, tray menu, status bar and list still needs a look, so the new views are bound there and moved over with the same behaviour. That includes the 138/120 top offsets for groups A and B, and group C changing style without moving.

Tests should pin down several things. Saving options with a changed tool-bar style still restyles every group, with A and B repositioned. The tray captions and the auto-check text still update, and a failed autostart change still reports through the window and reverts RunStartUp. Validity switches come out false when no main-window view is bound. The page itself should now compile without any of the removed includes.